The detector's working copy can only be made at full resolution or at exactly twice it. On some inputs, such as a 2 mm EPI head, full resolution finds too few keypoints to match on, while doubling costs much more detection time than needed. The copy should be upsampled by any factor from 1 to 2, so registration can pick an amount that yields enough keypoints without paying for a full doubling.

Today padded_copy takes an int factor, and the header comment only promises factor 2 as an upsampling. Each axis longer than 1 grows to length (l - 1) * factor + 1 + 2 * padding. Sample a sits at box.first + (a - padding) / factor, where factor is cast to double only for that division. The caller in registration picks 1 or 2 from a bool. To allow something like 1.4, I am making factor a double. The length becomes floor((l - 1) * factor) + 1 + 2 * padding, so the last interior sample never lands past the box's end. The position formula already divides in double and can stay as it is. The factor-1 shortcut, which takes the sample itself rather than trilinear so a non-finite neighbour cannot spoil it, now tests factor == 1.0. An exact 1.0 passed in must still take that shortcut.

I am updating the header comment to state the length rule and the 1-to-2 range. Callers also change. detect_on_team takes a box and a double factor, and it maps keypoints and scales back by dividing by that factor. The test's reference_copy has to mirror the floor rule. A test with a fractional factor should check both the grown sizes and that the values match trilinear bit for bit.